The sound player that plays an embedded WAVE image without waiting is tied to one implementation. Its header declares Qt sound-effect and temporary-file members directly. The player should instead be implemented per platform, so that a Windows build can play the sound its own way while other platforms keep working. The header's public interface should stay the same.

Today the class keeps Wave_ and several other members in its header: a QTemporaryFile in a unique_ptr, a raw QSoundEffect pointer, an Unavailable_ flag, and a private Prepare(). Every platform is therefore forced onto one approach: write the image to a temporary file and hand it to a QSoundEffect. A platform that wants a different mechanism cannot do so without #ifdefs spread through the header and the source. This fits the wider effort to make the project build and behave on Windows, next to the terminal's SIGPIPE handling and the network-settings launcher. I am replacing those members with a forward-declared nested Backend held in a unique_ptr. Each platform then defines Backend in its own SoundPlayer_<platform>.cpp, and the shared header stays free of Qt multimedia types. The public accessor Wave() and the "silent where no audio output exists" contract stay as they are.

Because Backend_ is a unique_ptr to an incomplete type, the destructor probably has to be declared in the header and defined in each platform file, so that Backend is complete where it gets deleted. The build has to select exactly one platform source. The existing temporary-file and QSoundEffect logic, together with its "unavailable" fallback, moves into the non-Windows backend. A test should check that playing returns without blocking and does not fail when no audio device is present.